On Windows, when Apache's own program rejects a document root whose path holds non-ASCII characters, such as Chinese folder names, the refusal we show the user comes out garbled. Its words are decoded in the console's code page, but Apache writes file names in UTF-8. The user should see Apache's words exactly as Apache wrote them. Separately, on a XAMPP install, the php.ini that changes sits in PHP's own folder, named by PHPIniDir in a file that httpd.conf includes. The result message should name that file so the user knows which php.ini changed. Other installs' messages stay as they are.

Today the apply-pass tests build one layout: an Apache folder with php.ini directly inside it and conf/httpd.conf beside it. The row where Apache's program refuses a root uses a plain ASCII path, "%1/missing/site". That row passes even though the runner decodes every program's output with platform::DecodeConsoleOutput. With ASCII, the console code page and UTF-8 agree, so the test cannot catch a wrong decoding. Nothing covers a php.ini that lives outside the Apache folder either.

The cause of the garbling is in RunProcess. It hands the captured bytes straight to the console-page decoder. That suits console programs such as net, but Apache writes file names in UTF-8 on Windows whatever the code page is, so a Chinese path in its syntax error turns into mojibake. Switching RunProcess to UTF-8 for every caller would break the service commands that really do write in the code page. Keeping a console-only path and converting in ApplyPass would mean decoding twice. Instead I give RunProcess an encoding choice that defaults to Console, so existing callers are untouched. ApplyPass's default runProgram asks for Utf8OrConsole. That mode decodes strictly as UTF-8 and falls back to the console page only when the decoder reports an error. ASCII reads the same either way, and legacy code-page text with high bytes is very unlikely to form valid UTF-8, so the fallback should rarely guess wrong. I use a stateful QStringDecoder so that a multibyte character cut in half at the output read limit is held back and dropped rather than counted as an error. Otherwise an error there would push an otherwise valid UTF-8 refusal into the code-page path.

In the test I turn the ApacheProgram refusal row into a Chinese one, "%1/缺少/站点". I expect both lines, the AH00526 line and the DocumentRoot line with the Chinese path, to appear verbatim in ComposeMessage. That pins the decoding end to end through the real program seam.

For XAMPP I add Fault::Xampp and move every row's Apache folder to xampp/apache, so a sibling xampp/php can exist. For that fault the test mirrors how XAMPP ships. It moves the php.ini that MakeApacheFolder makes into xampp/php and appends an Include of conf/extra/httpd-xampp.conf to httpd.conf. It then writes that extra file with PHPIniDir inside an IfModule php_module block, quoted and with the path in UTF-8. The row expects the same outcome as a normal start, Applied with started and all. The ini variable points at the moved file, so the existing checks on files changed follow it there. The production side has to follow the Include to find PHPIniDir and name the file; that part still needs a look.

The new assertion compares, for every row, whether the composed message contains the native-separator ini path against fault == Fault::Xampp. So it pins both directions: the XAMPP message names the file outside the Apache folder, and no other row's message names its php.ini. That keeps the ordinary message from growing a path the user does not need.

One more thing surfaces along the way. The config tests build their folders with sh -c, and under Wine, where QSysInfo::kernelType() reports "winnt", there is no Linux sh to start. I skip those rows there with a message saying they are POSIX only, rather than letting them fail for a reason unrelated to what they check.